The shared label, font, button and icon helpers live in a header under the settings UI, so the character editor's test section has to include settings-specific code just to get styled text and small buttons. Other settings views and rows also carry their own copies of colors and alpha helpers. I want these building blocks in a neutral UI kit that any screen can use, with text helpers kept apart from form controls. This stops the character editor from depending on the settings module and makes shared styling consistent. The visible look must not change.

Today the test character section includes "ui/settings/settings_form.h" and pulls everything from the SettingsForm namespace. It imports SettingsForm::Tone through a using declaration. It builds note labels with SettingsForm::label and SettingsForm::font(10) at Tone::tertiary. Its buttons come from SettingsForm::smallButton and SettingsForm::icon, and the trigger field uses SettingsForm::monospaceFont(12). None of this has anything to do with settings. The character editor only needs styled text and small buttons, yet it reaches into the settings module to get them. That coupling is the thing I want to remove.

The shared helpers are moving into a kit directory, and I'm splitting them by purpose. Text concerns go into TextKit: label, font, monospaceFont, helpLabel, selectableLabel, toned and the Tone enum. Form controls go into FormParts: smallButton, icon and divider. I could keep a single header and just move it, but that would carry the same grab-bag into its new home. Splitting by purpose lets a file include only what it uses. In this section, label and font calls move to TextKit, and the smallButton and icon calls, including the Test Now button's play icon, move to FormParts. The using declaration becomes TextKit::Tone.

The same work touches other files. The providers settings view and the companion install section switch their includes to the kit headers, and the install section now takes rounded_panel.h from the kit as well. Provider rows drop their local kGreen, kOrange and kAccent constants and their withAlpha helper. They use SystemColor values and Palette::rowFill instead of an inline QColor(0, 0, 0, 26). The install section drops its local kRed and toned helper, and one call now uses Tone::faint where it used Tone::quaternary. I still need to confirm that faint resolves to the same opacity quaternary did, so the command panel keeps its look. I should also grep for any remaining SettingsForm references before I remove the old header.

In this file the change is mechanical, and the behavior should stay the same. The same fonts, tones, icon names with their QStyle fallbacks, and button text are passed in. The object names such as "testTriggerText" and the placeholder are untouched. The one risk is that a renamed helper is not a faithful move. A difference in the default tone argument, or in how smallButton wires its action, would be subtle. I'll check that TextKit::label's defaults and FormParts::smallButton's signature match the old ones.

Existing tests that find widgets by object name ought to keep passing with no edits, and that is the main check. Beyond that, a test should pin down that a TextKit label at Tone::tertiary gets the same palette alpha as before. It should also check that FormParts::smallButton still runs its callback when clicked, for example by firing Test Conversation. If there is a build check on include dependencies, it can confirm the character editor no longer depends on ui/settings.